The supplier person-type rule (document type "01" gives "1" for CNPJ, "02" gives "0" for CPF) exists as two private copies that already disagree: one trims differently and one has no fallback. Both annex exports should share one definition so they cannot drift apart.

This file has a file-local tipoPessoa(codtip, otherwise). It applies trimControl to the DESFOR.CODTIP value, maps "01" to "1" and "02" to "0", and returns the caller's otherwise value for anything else. Another file has its own tipoPessoa(tipodoc) inside an anonymous namespace. That copy uses QString::trimmed and always returns an empty string for any other type. The two can give different results on the same data, for example when the value holds control characters that trimmed would not strip.

I'm keeping one definition: the trimControl version with the otherwise parameter. I'm moving it out of the other file's anonymous namespace and declaring it in the shared header next to textoData, with otherwise defaulting to QString(). That way the old no-fallback callers in that file probably compile unchanged, and this file just drops its copy and uses the shared one. The name clash is why both copies can't stay. Its callers here should still pass their own fallback. A test should pin "01" → "1", "02" → "0", padded or control-wrapped codes, and an empty or unknown code returning the fallback, or empty when none is given.